While the ability tree rebuilds on a worker thread, it periodically lets a waiting reader take the lock. If the reader moves a player to the other team in that gap, the rebuilt tree can show that player under both team rows, with one registry id for two rows, or under neither. A rebuild should always show each player exactly once, under one team. Tests also need a dependable way to run a log read at exactly the points where a rebuild yields, so that this race can be reproduced on demand.

Right now buildTeams keeps pointers to combat->team1 and team2. It reads each team's entities() only when it reaches that team in the loop, and it calls letReaderIn() for every member. A reader that gets the lock while the first team is being walked can move a player from team two to team one. Then that player is missed entirely, or, moving the other way, appears under both rows. The cure is to copy both member lists up front, in one hold of the lock, before any reader is let in. Each team is still null-checked, and a missing team gives an empty list. Members are plain Entity pointers, which live as long as their combat. I'll widen the comment on letReaderIn to say that entities count among what the caller holds across the call.

Reproducing this by relying on the 4 ms timer is flaky. So the model gets a readerTurn callback, set from a test. When it is set, letReaderIn yields at every call that holds the lock, not only after the 4 ms have passed. Once the lock is released, it calls the callback where it would otherwise sleep 50 microseconds. Then it takes the lock again and resets `since`. When no callback is set, the behaviour stays as it is. The header needs the std::function member and the setter.

The test should hook readerTurn so that it reads the log step that moves a player between teams in the middle of a rebuild. It should then check that the entity rows under the team rows list each member once, and that they match the team's member names. The long-lists data row exercises the rebuild as well.